The match test that has the master play White against level 1 expects a White win. At a 20 000-node budget the master is too weak to guarantee that, so the test pins a result the engine does not reliably produce. The test should check a win the master reliably earns.

The test runs one game with level 1 as Black and the master as White, at 20 000 nodes and seed 2. It expects status 0 and "game 1: White wins" in the output. I am also reworking the search. Moves no longer cuts the list to the kWidth best-keyed points. The full list stays, and Search's loop stops at a width of min(moves.size(), kWidth) when it picks moves in order and nothing is forced. At 20 000 nodes the master has too little budget to check the opponent's threats. By my estimate it loses about one game in ten as White, so a win at that budget is not guaranteed.

I could look for a seed that happens to win at 20 000. That would hide the weakness and break again as soon as move ordering shifts. Raising the budget to 100 000 nodes, where I expect the master to win every time, tests what the test means to check, at some cost in run time. A comment should give the reason for the number. The assertions stay as they are: exit status 0 and a White win.